The options file kept in the user's folder is read by a separate ini reader of its own, apart from the shared plexa ini reader. The shared reader can only load files through the archive manager, so it cannot open a file on disc by path. It should be able to, so that the options code can use it and one reader serves everything.

The shared reader also has two parsing faults. First, a trailing comment such as "Width=800 ; pixels" stays part of the value. Second, a "[Section" line with no closing bracket still opens a section.

Today CIniFile::Parse treats the whole text after '=' as the value, only trimmed and unquoted, so a comment after the value ends up in it. COptions would then try to parse "1 ; on" and log an unknown-value warning. For a header line, Parse takes whatever follows '[' as the section name even when there is no ']', and later keys go into that invented section.

I will strip a comment only when ';' or '#' comes right after a blank or tab, and only from the second character of the value on. That keeps values such as "a;b", or "#fff" written straight after the '=', whole. It also means a value that starts with ';' at once after the '=' is not cut.

The stripping happens before trimming and before quote removal. So a quoted value followed by " ; note" still loses its quotes, but a ';' inside quotes with a blank before it still cuts the value. I accept that. An unclosed bracket sets current to nullptr, so the keys after it are skipped until a proper header appears.

For disc files I am adding a path-based loader next to Load. It reads the file with an ifstream in binary mode, and on failure it clears m_sections and returns false, matching the header's contract. COptions::Load then moves to NPlexa::CIniFile, with HasKey and GetString taking the place of Find.

Tests should pin down the following:
- A trailing " ; x" is stripped, as is one set off by a tab.
- "a;b" survives whole.
- Keys after "[Broken" are dropped.
- A missing path returns false and leaves the object empty.